When the uninstaller cannot lower the database engine's use count or rewrite what is left of the product's uninstall log, the failure messages show raw registry paths. A user can't act on "Software\Borland\Database Engine" or "the list of what is left in" a key. These messages should say in plain words what was not done and why.

At the moment, ReleaseDatabaseEngine adds "the database engine's use count (" followed by kEngine and ")" to result.failed when the batch is not written or not committed. UninstallProduct adds "the list of what is left in" followed by UninstallKeyOf(name) when KeepOnlyLeft fails. Both leak internal registry locations into a list that users read. The per-file entries already say "(its shared count could not be lowered)", so I am making these two follow that form. Each will name the thing affected and then give the reason in parentheses. The engine message becomes "the product's use of the database engine (its use count could not be lowered)". The log message names the product and ends in "(the registry could not be written)".

Only the text changes. The conditions that add each entry, and the order of entries, stay as they are. The test WritesThatFailLeaveTheSharedFilesAndTheLogForTheNextRun compares result.failed exactly, so it has to expect the new strings. It should still check that the shared engine files and IDAPI32.CFG stay in place. Any other tests or callers that match the old wording probably need a look too.